Against a POP3 server that advertises PIPELINING, listing or saving still costs one network round trip for every login step, and another for the final QUIT. Each of USER, PASS, UIDL and QUIT waits for the previous answer, which is slow on high-latency links. When the server pipelines, the login, the first UIDL and the closing QUIT should share writes. Errors must still be reported as before: a refused user or password, a locked mailbox, a refused RETR. Servers that need the SASL PLAIN response on its own line must keep working, and a session that deletes first must still work.

Today the client runs the login as a state machine in which each state sends one command and waits for its reply. Only after the login does it use a pipelined window. So a listing against a pipelining server costs a round trip for CAPA, USER, PASS, UIDL, the TOP batch and then QUIT, each on its own. In Pop3Transport::list the TOP batch is followed by a separate client.quit(). Since nearly every session opens with the listing, the cheap improvement is this: when the last login mechanism to try is reached and the server pipelines, USER and PASS go out together with UIDL behind them. A session's last read-only command, TOP or RETR, can then carry QUIT in the same write.

I prefer this to pipelining every mechanism. Sending the password ahead of an answer only makes sense where the login would send it anyway, which is this server, this connection and the mechanism chosen for it. If the last mechanism is refused, the session ends, so the answers to PASS and UIDL never have to be interpreted. An earlier mechanism such as APOP still goes alone, because a refusal there leads on to another attempt. UIDL only rides along when CAPA lists it. For the non-pipelined "L" script I make CAPA advertise UIDL too. That probably pins down that UIDL alone never causes anything to be sent ahead.

Several edge cases need handling. If USER is refused, PASS and UIDL still get answers, usually -ERR, and the error must name the USER refusal, not what came after. A PASS refused with [AUTH] must stay LoginRefused, and [IN-USE] must stay ServerRefused. The UIDL answer that is already in flight must be consumed by uidl(). Any other first command, such as DELE in a removal, must first read and drop it, or every later reply would be shifted by one.

The hardest case is AUTH PLAIN sent with the initial response and UIDL behind it, on a server that replies "+ " and wants the response on its own line. That server reads the UIDL line as the response and answers it with -ERR. The client then has to drop that answer and send AUTH PLAIN again alone, before continuing with the normal continuation handling. Only after that does it issue UIDL again by itself.

For QUIT in the last command's write, its answer has to be awaited, because some servers treat a close before it as a fault. Whatever that answer is, the session ends Closed unless the connection broke. The error kind of the command itself must still come through, so a refused RETR with QUIT sent alongside reports ServerRefused with the server's text. I also plan to raise pipelineWindow from 256 to 1024 in ClientOptions.

The tests should script each of these against the line server, with the whole login and UIDL arriving as one write. They should cover a full listing with QUIT in the write of the last TOP, and USER refused, PASS refused and mailbox locked with the right kinds and messages. They also need APOP refused alone followed by pipelined USER/PASS/UIDL on an empty mailbox, and UIDL behind AUTH PLAIN. Beyond that: PLAIN swallowing UIDL and recovering, a removal that drops the UIDL answer before DELE, and RETR with QUIT in one write, both succeeding and refused. The existing one-at-a-time rows must keep passing unchanged.